When varnexcalc-cli runs out of memory before a script starts, it aborts instead of reporting the problem. This happens when the script file never ends (for example /dev/zero) or when a large valid script is being compiled. It should print a plain message and exit with the usage error code. Scripts and CI need to tell this case apart from a crash.

Right now RunCli parses the options, then reads the script with ReadAll and compiles it, with nothing to catch std::bad_alloc. The run itself catches its own errors, but memory can run out earlier: reading a file that never ends, or compiling a huge one. In that case the exception escapes and the process aborts on a signal. My plan is to move everything after ParseOptions into a Run function in an anonymous namespace. RunCli wraps that call and maps bad_alloc to "out of memory while compiling" with kExitUsage. It also maps runtime_error to its what() text, which probably covers the case where the calculation thread's large stack cannot be reserved. Around ReadAll alone I catch bad_alloc separately, so the message is "script file too large: <name>". That is more useful than a message about compiling.

To test this, the process runner needs an address-space limit. posix_spawn cannot set an rlimit for the child alone, so RunCli in the test helper lowers its own soft RLIMIT_AS just for the spawn and then restores it. This is allowed because only the soft limit changes, never the hard one. The test runs /dev/zero under 300 MB. It also runs a generated million-statement script with -c under 700 MB. For both it expects signal 0, exit code 3, and the exact stderr text. The test is skipped under AddressSanitizer, because shadow memory cannot fit under these limits.